PrintableSequence lets the invisible Unicode bidirectional control characters through as printable when it decodes UTF-8. These include the directional marks, embeddings, overrides, pop and isolates. Printed text containing them can show up on a terminal in a different order than it really has. They should be rejected the same way C1 controls are.

PrintableSequence decodes one UTF-8 sequence at the given offset and returns its length. It returns 0 for overlong forms, surrogates, code points above 0x10FFFF, and anything below 0xA0, which covers the C1 controls. Every other valid code point counts as printable. That includes U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. None of these render as a glyph. Instead they change how the surrounding text is ordered on screen, so what a reader sees does not match the bytes.

I'll add an explicit check for exactly those code points, placed after the existing validity test, and return 0 for them just as for C1 controls. That way callers treat them like any other non-printable byte run, probably escaping them. I'm listing the specific ranges instead of rejecting all of general category Cf, because that would also catch joiners that legitimate text needs. The tests should check each boundary. U+202A and U+202E must be rejected while U+2029 and U+202F are still accepted. U+2066 and U+2069 must be rejected while U+2065 and U+206A stay as they are. U+061C, U+200E and U+200F must be rejected, and U+200D must not.